Today the program can only run on its simulated instrument: it always starts the simulated cameras, the motion controller on COM1 and the monochromator on COM4, whatever is plugged in. On the bench we want each device to be real or simulated. A serial device should be real when its COM port is mapped in the ports map, and cameras real once a real camera backend exists. There should be a way to force everything simulated or everything real, and to see which devices are simulated. `acquire` should also let us set how long a stalled mirror is tolerated.

Right now `ParseAppOptions` fills a flat set of simulator fields on `AppOptions`: camera settings, target, noise, mirror speed and controller fault. There is also a `simulate` flag that defaults to true, and `--simulate` only sets it to true again. `SimulatedInstrument` in this file reads those fields. It configures `SimCameras`, `SimOptics` and `SimMirror`, starts a `SimController` on a hard-coded "COM1" unless the fault is "absent", and always starts a `SimMonochromator` on "COM4". Nothing in the options can ever say that a device is real. That is the gap.

The choice of which devices are simulated needs the ports map and the scanner settings' controller port. Both belong to the instrument rather than to command-line parsing, so I move the decision and the lifetime of the simulated devices into `Instrument`. The options become an `InstrumentOptions devices` member holding a `DeviceMode`, a camera backend name and a `SimulatorOptions sim`. `SelectDevices` turns the mode, the map and the controller port into a per-device answer. `Instrument`'s destructor shuts down whatever simulators were attached, which makes `SimulatedInstrument` and the `SimMirror` include redundant here. I could have kept `SimulatedInstrument` and given it a per-device mask. But it would still bake in COM1, it would not know the configured controller port, and it would split the teardown between two owners.

Parsing changes in four ways. First, it sets `attachSimulators` to true, because the program itself attaches the simulators it chooses. Second, `--simulate` becomes `DeviceMode::Simulate`, and `--devices` takes auto, simulated (with "simulate" and "sim" as synonyms) or real; anything else gets an explicit error. Third, `--camera` accepts only `kSimulatedCameraBackend`, with an error saying that this is the only backend of this build. Fourth, every `--sim-*` switch writes into `sim` and appends its own name to either `cameraSwitches` or `controllerSwitches`. That record probably lets the later code say that a switch was ignored because its device is real, since the switches should act only on simulated devices.

For acquire I add `--mirror-stall S`. Its default comes from `ScannerLink::kDefaultStallMs` in seconds, and the help states 2. Values above 3600 fail. Non-numbers fail too, and probably non-positive values, since the help message says "above 0". I still need to check that `ToDouble` really rejects zero and negatives. If it does not, the bound has to be enforced here. The help text also has to explain the real/simulated rule, the ports map file at ./Settings/ARV300_Ports.txt, status pane 4 and acquire's first stderr line. It also has to say that exit code 5 now covers a lost controller link, and that what was acquired is still saved.

Other places change with this. `AppOptions.h` drops the flat fields and the class and includes `instrument/Instrument.h`. The command-line acquire host no longer keeps its own copies of the camera and COM port message texts, and it handles the new scan ends. Both entry points must construct an `Instrument` with these options instead of a `SimulatedInstrument`. I should check every caller of `o.simulate`, `o.cameras` and `o.controllerFault`.

Tests should check several things. The default mode is Auto, which is worth confirming in `InstrumentOptions`. `--simulate` and `--devices simulated|simulate|sim` give Simulate, `--devices real` gives Real, and a bad value gives its error. `--camera` rejects anything but sim. `--mirror-stall` accepts 2 and rejects 0, 3601 and text. Each `--sim-*` switch lands both in `sim` and in the right switch list. A separate test should cover `SelectDevices` in Auto mode with a map listing COM1 only: the controller is real, the monochromator is simulated, and the cameras are simulated.